The speak flags, audio formats and skip units are passed around as raw numbers and strings: a bare 3 for the speak flags, 18 for a 16 kHz mono format, "Sentence" for a skip. Callers and tests should use named, typed values, so that a wrong code cannot slip through unnoticed and the intent is readable.

WindowState keeps speakFlags as a quint32 initialised to 3, and MarkupTags::isMarkup takes that raw quint32. Its tests compare it to 3u directly. Elsewhere the same problem shows: formats go in as ints like 18 or 22, and skip takes a QString unit. I am turning the speak flags into a Qt-style flags type built from SpeakAsync and SpeakPurgeBeforeSpeak. isMarkup then checks it with testFlag instead of a bitwise AND. I prefer this over another enum-to-int cast because OR-ing named flags keeps both type safety and the current value.

Once speakFlags is a flags object, it no longer fits inside a tuple compared against 3u. In this test's EXPECT_EQ, and in the engine-setup test, I compare speakFlags.toInt() against 3u. That pins down that the default is still async plus purge, and that a reset leaves it there. The expected tuple stays as it is. Only the long line gets rewrapped.